The save dialog always adds "TMB" to a name typed without an extension, even when it saves something else, such as a documentation report offered as a text file. A user who types "Site Report" gets "Site Report.TMB". The added extension should follow the kind of file being saved. Screens also describe their file types in the older "name|pattern|name|pattern" form, which the Qt dialogs do not read. These should convert to Qt's filter form so that upper- and lower-case extensions both match and "All Files" also lists names without a dot.

Today the screen prompter's save branch in AskFileName hard-codes setDefaultSuffix("TMB"). That is right for configuration files, but every other save, for example the Document window's report, also gets that suffix when the user leaves the extension off. The request already carries the filter string in r.filter, so the suffix can come from the filter. I'll take the extension of the first pattern, matching "(*." followed by word characters, and return it without the dot, which is what setDefaultSuffix expects. A filter with no "(*." pattern anywhere, such as "All Files (*)" alone, has no such match. That case yields an empty string, so no suffix is added, which is the honest result when nothing specific is asked for. A single regex held statically keeps this cheap, and it avoids threading a separate suffix argument through AskSaveFileName and its callers.

For filters I'm adding QtFileFilter. It splits the pair string on '|' and walks it two entries at a time, ignoring a trailing odd entry. It drops any parenthesised pattern list from the display name, since Qt shows the patterns itself, and splits the patterns on ';'. It turns "*.*" into "*" so that names without a dot appear. It adds each pattern's lower-case form, skipping empties and duplicates, so "*" is not listed twice. Entries are then joined with ";;".

Tests should pin down that "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*" becomes "Text Files (*.TXT *.txt);;All Files (*)". They should also check that a save under a text filter gets a TXT suffix, and that a TMB filter still gets TMB. The helper's declaration and contract comment go in the prompts header. The Document window tests exercise this path, and callers that pass pair strings probably need a look.